When the system has no room to start a game's command, because no file descriptor is left to open or no new process can be made, the launcher should report the failure with the program's name and the system's own reason. It should not fail silently or give a vague error, so users can see the cause.

`platform::StartCommand` returns an optional failure carrying `program` and `reason`. I want to be sure that failures coming from resource exhaustion arrive through that path, and not only failures like a missing program. Two cases matter. The first is running out of descriptors, where the start cannot create a pipe or open a file. The second is running out of processes, where fork fails. In both, the reason should be the system's text for the errno ("Too many open files" and "Resource temporarily unavailable"), and the program should be the first word of the command, `/bin/true`. I still need to check how StartCommand maps errno to text, so that these messages come out verbatim.

The test sets each limit inside an isolated helper so the test process itself is not starved. RLIMIT_NOFILE runs under `inChild`. For it, I find the lowest free descriptor by dup-and-close and set the limit to that value, so no new descriptor can be allocated. RLIMIT_NPROC has to run under `asTheUser`, because root ignores the process limit. A zeroed rlimit is enough for that case. If setrlimit fails, the helper returns "no limit", so the test fails visibly rather than passing by accident. Each row is written as a table entry carrying INFO, so the output names which case failed.